The main function of the kelvara-dpd-agreement tool has grown too long to read comfortably. It parses the arguments, loads the data, measures how well the declension screens agree with the DPD templates for nouns, adjectives and participles, and prints every report, all in one body. Related checks elsewhere in the project are being split the same way. Break it into smaller parts with a clear purpose each. The tool's options, its output and its exit behaviour must stay exactly as they are. Tidy the one place that divides the elapsed timer count as an integer without an explicit conversion.

Right now main does everything in sequence. It declares five option locals: dpdDir; templatesFile, which defaults to the inflection-templates.json under KELVARA_DATA_DIR; verbSample at 300; worst at 10; and differences. It walks the argument list to fill them. It then reads the templates, entries and DPD rows and builds rowOf. After that it runs a long loop over entries that fills four maps and two counters, and finally prints everything. Neither the argument handling nor the nominal measurement can be read or reasoned about on its own.

My plan is to pull two pieces into the anonymous namespace ahead of main. The first is an options struct with the same defaults, plus a function that takes the argument list and returns it. The parsing logic stays as it is. "--differences" is a bare flag. Any other argument needs a following value, and the loop breaks if none is left. After a recognised or unrecognised pair, i advances by two. An unknown key with a value is skipped silently, and I keep that behaviour. The second piece is a struct for the nominal results: the per-class agreement, the per-class per-pattern agreement, the two entry counts keyed by pattern and by class, withoutTemplate and references. It comes with a function that takes entries, templates, rows and rowOf and returns that struct.

The verb side already lives behind dpd::measureVerbs and returns its own struct. Giving the nominal side the same shape is the natural fit, so I prefer it to leaving the loop inline or passing the maps around by reference. The indeterm count stays in main, because it is computed during the rowOf pass that builds the index. Moving it would mean splitting that loop for no gain.

The edge cases all live inside the moved loop, and their order must not change. An entry whose pos is in neither kNounPos nor kParticiplePos is skipped without being counted. A missing or verbal template increments withoutTemplate. A row whose InflectInfo is "ref" increments references and continues before anything is added to the agreement. So references are excluded from entriesByClass, and that has to stay true. The shown declension is only read for groups N or P that are not "Indeterm". An entry with no row is still compared against an empty shown map, so it counts as a full disagreement. The returned struct is const in main, so the printing code has to read entriesByClass with operator[] on a const QMap. That returns by value and does not insert anything, so it still works.

Beyond the moves, every use of the old locals in main has to switch to the struct fields. That covers verbSample, differences in the std::function choice, and worst in both printTable calls. The timer line changes to cast elapsed() to double before dividing. elapsed() returns qint64, and the implicit promotion is what the cleanup flags, while the printed value stays the same. The usage message and the DatabaseError handling stay untouched.

This is a tool rather than a library, so there is probably no unit test driving it directly. The check that matters is that a run over the same DPD data gives byte-identical output apart from the time line. That includes the per-class summaries, the withoutTemplate and references counts, and the worst-pattern tables. If a test is added for the argument reader, it should pin down a few things. Defaults hold when no arguments are given. "--differences" works in any position. A trailing key with no value is ignored. "--verbs" and "--worst" parse integers.